When a pending line has no unit, entering a quantity to transfer opens the position picker anyway. The picker lists no positions, the user has to dismiss it, and the explanatory critical message about the missing unit also appears. The outcome wanted is this. The message explains why nothing can be taken. No picker opens, either at that moment or on the next key press. The quantity cell is left empty and closed, and the cursor stays on the same row. Nothing is written to the stock movements. Opening an empty picker only gets in the user's way.

Today AbrirSelector builds the position selector from the row's cells and the requested quantity. It then runs Form_Load and, unless ProposicionAutomatica is set, shows the selector modally. A line without a unit still goes down that path. The current test shows the result: the picker opens with zero filled rows, the test closes it with Escape, and a Critical notice explains the missing unit. The picker can never offer anything for such a line, because a quantity is never taken from another unit. Opening it is just a detour.

I want to branch right after the selector is built, because its data already carries eUnidadArticulo and can produce the unit notice. If the trimmed unit is empty, a small helper closes the edit instead of calling Form_Load. The helper sets ErrorValidacion, clears and hides the text box, blanks the Transferir cell, returns focus to the grid and shows the notice from AvisoUnidad. It should not reload pages the way the normal path does, because nothing changed. I considered filtering inside the selector itself, but the picker would still flash or require a dismissal. Deciding before Form_Load avoids creating any modal at all.

The subtle part is the next key press. The edit must stay closed and the grid must not reopen the picker, so that a second notice or modal does not follow. ErrorValidacion and the hidden editor are probably what keep that from happening, but that still needs checking against how the grid reacts to keys. The header gets a forward declaration and the new private method. The test should not handle the picker modal at all, so any picker that opens fails it as unexpected. It should assert exactly one Critical notice, an invisible editor, an empty cell in column 8 and the row unchanged. It should then press Up and expect still one notice, and confirm the movement count is unchanged.